The update tests leave two behaviours unchecked. First, nothing confirms that the startup check on an already-current version contacts the update server exactly once. A repeated or missing check would go unnoticed as long as the status bar still shows "admin". Second, nothing covers a user closing the update window while a download is still running. In that case the download should keep going, write the full package, launch the updater, and let the program exit once no windows remain. Both paths should be pinned by tests so they do not regress quietly.

Right now `StartupCheckOnTheRunningVersionShowsAdmin` only checks the status-bar text and that the responder was never triggered. The update server has no record of how often `/autoUpdate.php` is requested, so the test can't tell whether the check ran once, twice, or not at all. I'll add a counter to the server that increments in the route handler. It will be a `std::atomic<int>` because handlers run on the server's own thread, and it sits before `server_` so it outlives the handlers. The test can then assert it equals 1 after `finishChecks()`.

For the closed-window case I'm starting from the gated-download scenario that the cancel test already uses. The test presses the upgrade button, waits until `state.downloader` reports some received bytes, closes the update window, processes events, and confirms no update window is left. Then it opens the gate. What I want to pin down is that the download ends with `up.tmp` holding the full `kGateLength` body, that exactly one program has been launched, and that the app ends because its last window closed.

That last point depends on `noWindowLeft()`, which today checks only `Main` and `Update` by name. If another window kind is ever added, the helper would report "no window left" while that window is still open. I'll loop over every kind from 0 up to `WindowKind::Update` instead. This assumes `Update` is the last enumerator and the values are contiguous, which I should confirm in the enum. I'll also add a short comment explaining that the message loop ends when the last window goes.

The wait gets a longer timeout, 8000, because the handover comes after the whole body has arrived. The file and launch checks come after that wait, so they are evaluated only once the program has finished.